When a stream is loaded, every child widget is first made without a parent and only then moved into the widget of its enclosing record. For a moment each one is a top-level window, so moving it costs Qt a second round of window, palette, font and event work. Code never builds widgets that way. Loading large forms is slower than it should be, and children go through window states they never need. Widgets whose class can take a parent at construction should be made directly inside the enclosing record's widget. Windows, and records that opt out of reparenting, should behave as they do today.

Today SQ_QWidgetManager only handles Ondrel_smSave, Ondrel_smLoad and Ondrel_smLink itself and passes everything else to the inherited manager, so creation gets no widget-specific treatment. The widget is built parentless. Later, Place looks up the enclosing record's widget through EnclosingWidget and calls SQ_Reparent to move the widget there, unless the record's Reparent is false or the enclosing object is not a widget. That late move is the cost. The widget is a window first, and the move makes Qt redo the window, palette, font and event work.

The fix is to handle Ondrel_smCreate in the manager. There the object is the t_SMetaType and not an instance. Create finds the enclosing widget and builds the new widget inside it. At creation time there is no widget to pass to FindStackObject, so I change EnclosingWidget to take a stack depth, and Place computes that depth from the widget itself. Create passes depth 0, which I take to be the record being created. I still need to check that convention against FindStackObjectParent. I considered a virtual constructor on the widget classes, but not every class's New takes a parent. So the choice lives on the meta type as the SQ_mdNewInParent mark, set by SQTYPES_DEFINE_CHILD_METATYPE. SQ_NewInParent refuses any type that is not marked. The widget classes whose New really takes a QWidget* need a look, and should switch to the new macro.

Create returns null in several cases. It does so when the record has Reparent off, which matches Place leaving such widgets alone. It also does so when there is no enclosing record (top-level windows), when the enclosing object is not a widget, and when the type is unmarked. I expect the stream then falls back to its ordinary construction. I have to confirm that a null from smCreate means "make it the usual way" and not failure. Place still runs afterwards and calls SQ_Reparent with the same parent, flags, position and visibility. That call should be cheap when the parent already matches, but I should check that it does not redo the work we just avoided.

Tests should pin down several things. A loaded child of a marked class has its parent from construction and never gets a window. The final parent, position and visibility are unchanged from before. A record with Reparent false still yields a parentless widget. Top-level records still become windows through PlaceWindow. An unmarked class still loads correctly through the old path.